The NUL-byte scrubbing for email replies lives privately in the reply-fetch file, so other code that builds database statements from outside text cannot reuse it. Make it a shared text utility so every caller gets the same U+FFFD substitution before text reaches the database.

Right now FetchAndHandOver reads the fetched reply file and passes the text through a file-local WithoutNulBytes in an anonymous namespace. That function swaps each NUL for the three UTF-8 bytes of U+FFFD. The cause it guards against is general: database statements are C strings, so an embedded NUL ends the statement early, and the same reply fails on every run and blocks the ones after it. Any other path that feeds outside text into a statement has the same exposure, so a private copy in one file is the wrong place for it. I'm moving the function into the shared text utilities next to DisplayName, with the explanation in the header, and including util/text_files.h here. At the call site I keep a short comment on why replies need it.

In the shared version I return the input unchanged when find reports no NUL, which is the usual case, and I reserve a little extra room for the replacements. The behaviour must stay the same: each NUL becomes EF BF BD and every other byte is kept. A test should pin that down, including a NUL at the start, at the end, two NULs in a row, and text with no NUL at all. Other callers that may need the function still need a look.